The query grid decides whether a cell is binary by fetching the cell's whole value and checking for a byte array. That is wasteful on every paint. It also misses BLOB fields now held another way, such as bytes streamed from a loaded file. Blob cells should show blank and still hand out their bytes.

Today QueryTableModel::data answers DisplayRole and BytesRole by calling m_query->value(row, field) and comparing its typeId with QMetaType::QByteArray. For DisplayRole that builds a full QVariant just to decide whether to show an empty string, which for a large BLOB probably means copying all of its bytes on every repaint. The check is also too narrow now. A field can hold bytes that were loaded from a file and are streamed into the data file when the row is posted, and field_format already tests with isBlobType rather than an exact QByteArray match. So a blob cell held that way may fall through to displayText, and BytesRole may return nothing for it.

I'd rather let the query answer "does this cell hold bytes" itself, through a holdsBytes(row, field) call, than repeat type tests in the model. That keeps one definition of blob-ness next to the storage. BytesRole then fetches the value only after holdsBytes says yes, and negative field indexes still return an empty QVariant. EditRole keeps returning the raw value. holdsBytes still needs a look to make sure it agrees with isBlobType and does not materialise the value. A test should check that a plain byte-array cell and a file-loaded cell both show blank under DisplayRole, both return their bytes under BytesRole, and that text cells return an empty BytesRole.